The reset benchmark times how long a view takes to show a new set of rows, but it stops the clock before the view has finished that work. Work the view defers to the event loop is left out of the figure. The benchmark should time the whole reset and should confirm the view really displays rows afterwards, so the numbers can be trusted.

In runReset, both branches start the timer, swap in the new rows (shown.show(rows) in one branch, model.setRows in the other), force a viewport repaint, and print the elapsed time. A view probably schedules part of its reset work, such as relayout or geometry updates, as posted events. Those events only run once control gets back to an event loop. So the repaint can paint a half-updated view, and the deferred cost lands outside the timed region or not at all. I'll call QCoreApplication::processEvents() before the repaint in both loops. That drains the posted work inside the measurement, and the repaint then sees the finished state.

To catch a reset that silently shows nothing, I'll check view.indexAt(QPoint(5, 5)) after the repaint. If that index is invalid, the run returns 2 rather than printing a time. The check comes after the repaint and before the timing is printed. It may add a little to the number, but it reads state the view has already settled. Both branches need the same treatment so their figures stay comparable.